The page toolbars find the main window's buttons by raw control-name strings such as "SpeedButton9", "btn7" and "B_CAD". A typo or rename fails silently and leaves a button unwired. Buttons should be named by a checked identifier that the compiler verifies, shared by every page and test.

Today connect_output_toolbar takes a std::function that maps a const char* control name to a QAbstractButton*, and it asks for "SpeedButton9", "SpeedButton8" and "SpeedButton10". The animation page does the same with its own button_lookup alias. Underneath, toolbar_strip::button looks buttons up by object name. Nothing ties those strings together. A misspelt name just returns nullptr, the `if` skips the wiring, and the button stays disabled with no error. I want one enum, tool_button, in a shared ui/common/tool_buttons.h header, together with a button_lookup that takes it. I'm not keeping per-file string constants, because they would still fail at run time instead of at compile time. toolbar_strip can then keep its buttons in an array sized by kToolButtonCount.

This header drops its own std::function signature, includes the shared header and takes const button_lookup&. The comment no longer mentions control names. The animation header loses its local alias too. Tests must move from setObjectName and string matching to comparing ids. They should check that the sd_card button gets enabled and opens the dialog, and that the language tests still find the centre, undo, import_cad and export_cad buttons.